The headless player's end-of-run summary line reports handovers, gaps, jumps and position, but it does not say how many times the player's object was relocated. Without that count, a large position jump cannot be told apart from an intentional relocation. The summary should report the relocation count.

HeadlessPlayer::summaryFields builds one line with std::snprintf into a fixed buffer. The fields include id, master, handover count, objects, team, frames, updates, play time, cpu, own samples and several gap and jump summaries, ending with sample-jump-p50, pos and exit. When I read a run's output I can see handover-jumps and control-gaps, but nothing says whether a jump came from a deliberate relocation. The figures object probably already tracks relocations, or will once its relocations() accessor is in place; that still needs a look.

I'll add a relocations:%zu field right after control-gaps, so it sits next to the other control-related figures and before the percentile, pos and exit fields. Scripts that parse the line by key:value should tolerate the new key, but any parser that depends on field order needs checking. The argument must be a size_t so it matches %zu. The buffer size should be checked too, so the longer line is not truncated. A test should assert that the summary contains relocations:N with the expected count, including 0.